The oracle test file and the remessa test file each carry their own copy of the same popen-based helper. That helper runs billing-tool and captures its status and output, and each file also builds the tool's path. The remessa test also spells out the oracle script path by hand. These copies can drift apart. They should share one definition so that both test suites run the tool and find oracles the same way.

Right now this test file defines an Outcome struct with a status and the captured output. It has a run that wraps popen with stderr folded into stdout, reads in 4096-byte chunks and takes the status from pclose. It also has tool() and oracle(), built from TAMBLERO_BINARY_DIR and TAMBLERO_SOURCE_DIR. The remessa test repeats Outcome, run and tool word for word and builds the oracle path inline. I'll move these into one header in the billing test directory under a billing_test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies don't change.

The remessa test still uses cstdio for its own file work, so it keeps that include and drops only array. This file drops both, since nothing here needs them now. The remessa oracle call switches to oracle("remessa_check.py"). The helper must keep the exact behaviour: stderr merged, status -1 when popen fails. That's because the tests assert on status 0 and on text such as ", 0 failures" in the output. Both suites should pass unchanged after the move.